A progress save file that someone reopens and saves in an editor often ends up with LF-only line endings or without a final newline. The game should then load it exactly as if it still had the CR LF endings the game writes. The progress fuzzer should exercise that same tolerant reading.

Today binary-mode reading goes through datafile::BinaryLines. A line ends only at a CR LF pair, and the bytes after the last CR LF are dropped. An LF-only file therefore comes back as nothing, and progress::Parse finds no markers in it. A file that only lost its final line end loses its last line, which is probably a marker or a value. I'm adding EditableBinaryLines for this. A line ends at LF, and a CR right before it is stripped. Trailing bytes count as a line, and zero bytes are still skipped. A lone CR stays inside the line. CR LF files read the same as with BinaryLines, so the game's own files don't change. I'm not loosening BinaryLines itself, because its documented behaviour is pinned by tests. ReadBinaryFile switches to the new function.

This fuzzer parses raw bytes, so it has to call the same function the game now uses. That includes the round trip through plat::ToCrLf and FileText, and the same goes for the data fuzzer. Tests should cover LF-only input, a missing final newline, a lone CR, a zero byte, and a loaded progress file matching its CR LF twin.